The file list's header exposes more than the rest of the program needs. The delegate's row and frame colour helpers and the view's helper that picks local files out of dropped URLs are public. The view also declares a CheckToggled signal that nothing relies on. Trim this public surface so the file list offers only what callers actually use, and nothing changes in how the list looks or behaves.

TFilesDelegate declares RowColour and FrameColour as public statics. They are painting helpers, probably used only inside paint, so they belong in the private section next to FView. The same holds for TFilesView::LocalFiles, which turns the dropped URLs into the local paths in their order; its natural caller is the drop handling. I move it into the private section beside ColumnsChanged. Its comment goes with it. Before narrowing any of these, I still need to check that no other class calls them, because that would stop compiling.

The CheckToggled signal is emitted from two places. One is mousePressEvent, when the click falls inside the first CheckAreaWidth pixels of the row. The other is keyPressEvent, after the current row's check box is toggled. Both paths already call FilesModel()->ToggleChecked, so anyone who needs to follow check state can probably listen to the model instead. I drop the signal and both emit statements and keep the ToggleChecked calls exactly as they are. Any connect to CheckToggled elsewhere must go, so I need to search for one.

A test should confirm that a click in the check area and a press of Space still flip the model's checked state. It should also confirm that files dropped on the list still reach FilesDropped in their order.